This source file no longer matches the layout the rest of the code base is moving to. Long expressions wrap with the operator at the end of the line, assignments break after the equals sign, and the extension lookup tables are aligned unevenly. Other files in the same sweep are being brought to one consistent style. This file should follow that style too, so the formatter reports nothing on it and later diffs show only real edits. Behaviour must not change: every generated string, table entry and call stays exactly as it is.

Right now this file wraps long expressions with the binary operator at the end of the line. That shows up in the string building in ReturnedImageBlockHtml and LengthLimitNoticeHtml, where a trailing `+` joins the pieces. One declaration also breaks after a trailing `=`: the `extension` choice in ReadContentParts, while the `block` built by MakeQueryBlockInput in RenderReasoning keeps the call on the `=` line and wraps its arguments. The pair tables in ImageExtensionFor and VideoExtensionFor are column-aligned, but the columns don't line up with what the formatter now produces. Nothing here is a bug. The file just disagrees with the formatting the other files are being moved to, where continuation lines start with `+`, `&&` or `=`.

The cause is the formatter configuration the project now applies. It probably breaks before binary operators and assignments, and keeps very short function bodies on one line. I'll rerun the formatter over this file instead of editing by hand, so the result matches the other files exactly. Hand-aligning the tables or picking my own wrap points would drift from the tool again on the next run. Running the formatter over only part of the file would leave it half in one style and half in the other.

The case that needs the closest look is ReturnedImageBlockHtml. It mixes `+` concatenation with adjacent string literals. After the `+ "\" id=\"target-img\"></div>"` piece, the next two literals are not separate operands. The compiler joins them to that literal. The formatter will indent them two spaces past the `+`, aligned under the literal they continue, which looks odd but is right. I must not add a `+` between them or split them differently, because the joined text has to stay byte for byte the same. The same applies to LengthLimitNoticeHtml. Its QStringLiteral pieces only move so that each continuation line begins with `+`, and their contents are untouched, including the Cyrillic text and the inline styles.

In the tables, only whitespace between entries changes. The order of `{from, to}` pairs must stay as it is, since the loops that follow search them in that order. I'll check that no pair is dropped or swapped. That includes the image side mapping `x-icon` to `icon` and `svg+xml` to `svg`, and the video side mapping both `mpeg` and `mpg` to `mpeg`. The ternary in ReadContentParts keeps its condition, `*type == "image_url"`, and which lookup each branch calls. The MakeQueryBlockInput call keeps its six arguments in the same order, ending with `1, ctx.settings`.

Nothing outside this file depends on whitespace. The other files in the same sweep get the same treatment: short single-statement functions folded onto one line, long `return` expressions split before `+`, and a long `if` condition split before `&&`. Those need no coordination beyond using the same configuration. If the project has a format check in its build or review step, it should pass for this file once this is done. I'll probably confirm that by running the check rather than trusting my eye.

For testing, behaviour is what a test should pin down, not layout. The strings returned by ReturnedImageBlockHtml for a given file name, and by LengthLimitNoticeHtml, should be identical before and after. The extension lookups should map each known subtype to the same extension. A quick comparison of those outputs, plus a clean build with no new warnings, covers the parts where a careless reflow could change meaning. That means the adjacent-literal joining and the table entries.